When TZ names a zone the system cannot use, the C library quietly keeps the program's clock on UTC all year. This happens for a misspelt zone name, a damaged zone file, or a broken system zone file. Times then come out hours wrong with no warning. The program should be able to say why its clock is UTC when the user asked for something else, and say nothing when the clock is what was asked for.

Today the time-zone helpers in this header work out offsets from whatever the C library reports. When tzset gets a zone it cannot read, it falls back to UTC, so TZOffsetAt and the conversions just give offset zero, and nothing tells a bad zone apart from a real UTC one. I want a function that returns a reason string, empty when all is well. It checks the file that systemZoneFile resolves. If TZ is unset, a missing system file means UTC was intended, and only a present file that zoneRulesOfFile rejects is a fault. If TZ is set, I strip a leading ':'. An empty value asks for UTC. Otherwise I accept either a readable zone file or a text that ZoneRules::ofRule parses.

My rule reader does not know every POSIX form. "CET-1CEST,J60/2,J300" fails ofRule, but the library handles it. So before reporting a fault I confirm that localtime_r really gives zero tm_gmtoff on both 1 January and 1 July 2024. The tests should pin down three things. Valid names, ":"-prefixed names, an empty TZ and rule texts all give an empty string. "America/Nowhere" gives its exact message. A truncated TZif file gives the "no zone file" message.